The code that sets a thread's name from a UTF-16 description carries its own private UTF-16 to UTF-8 converter, and similar hand-rolled converters and write loops are copied across several other files. Each copy has its own small differences in how it handles bad input, which makes behaviour hard to reason about and bugs easy to fix in one place but not another. I want thread descriptions converted by the project's one shared conversion routine, with the same result as today: lone surrogates become U+FFFD, and the name is still cut to the kernel limit without splitting a character.

Today SetThreadDescription checks the handle and the current thread, then runs the description through a file-local ToUtf8, which walks a null-terminated char16_t string, joins valid surrogate pairs, turns any lone surrogate into U+FFFD, and emits one to four UTF-8 bytes per code point. The result goes to CutUtf8, which backs up over continuation bytes so the cut at kMaxKernelNameBytes never lands mid-sequence, and then to pthread_setname_np. The converter itself duplicates logic that now lives in a shared text utility. Another file's Utf16ToUtf8Strict already leans on the shared Utf16ToUtf8 after an IsWellFormedUtf16 check, which tells me the shared routine is the lenient form.

So I delete ToUtf8, include the shared header, and call Utf16ToUtf8(description). I keep CutUtf8 local because it is still needed here. I do not want the strict variant: a thread name is cosmetic, and rejecting a description with a stray surrogate would change SetThreadDescription from returning S_OK to failing, which is not wanted. The one thing I still need to confirm is that the shared Utf16ToUtf8 really substitutes U+FFFD for lone surrogates, not dropping or passing them through, and that a raw const char16_t* converts cleanly to whatever it takes, probably a u16string_view that stops at the terminator. The old loop peeked at text[i + 1] after a trailing high surrogate, which was the terminator and so harmless; a length-bounded view handles that case directly.

A test should pin down that an ASCII description survives unchanged, a surrogate pair becomes the right four-byte sequence, a lone high or low surrogate becomes EF BF BD, and a long multibyte description is cut at kMaxKernelNameBytes without a partial character.